Right now a player in a room lobby can send chat lines as fast as they like, and every line is broadcast to the whole room. One player can flood the room and bury the other players' chat. The server should cap each player's chat rate, allowing a short burst and then a steady rate. Lines beyond that should be refused with the same validator as other bad chat, so clients already handle it. Operators need to be able to tune the limit or turn it off.

Today `chat` checks only that the player is in a room lobby and that the text is non-empty, within `max_chat_size` and valid UTF-8. After that it broadcasts. Nothing tracks how often a player sends. I'll add two options: a burst size, defaulting to 10, and an interval, defaulting to 500 ms, which gives a sustained two lines a second. A burst of 0 turns the limit off. The handler has no time yet, so `chat` needs the `now` that `handle` already passes to `player_change`.

For the limiter, I'll store on `RoomPlayer` the time each player's next line is due, starting at `time_point::min()`. A line is due at the later of that stored time and now. If it lands more than (burst − 1) intervals ahead of now, it's refused. Otherwise the due time moves forward by one interval. This is a token bucket kept as a single timestamp, so there's no counter to refill.

The rate check runs after the validity checks, so a malformed line never uses up the allowance. Refusals log at debug level only. The relay benchmark must set the burst to 0, or the limit will skew what it measures. A test should check that exactly the burst gets through, the next line is refused, and after one interval one more line is accepted.